Today a trace file or log can be pointed at a terminal device that is not the program's own, such as a serial line or one end of a pseudo-terminal pair. The tool then writes its trace or log text onto that line, and the text reaches whatever sits at the far end. The option should be refused with a clear reason naming the path, and nothing should reach the line. A path that is the program's own terminal, for example the same terminal as its standard error, must still be accepted.

The tool program already refuses some destinations for --trace-file and --log. It refuses a read-only file, and it refuses a FIFO nobody reads, because that would wait for ever. The message names the path, and the exit code differs by option: 1 for the trace and 2 for the log. The in-place opener, OpenInPlace, lets a character device through, which is the point of writing "into a pipe or device too". A terminal line is also a character device, though, so the stream goes out over the wire. My plan is to refuse a tty inside the opener unless it is one of this program's own: one of its standard streams, or its controlling terminal. I am not rejecting every tty, because logging to one's own terminal is a normal and wanted use.

The message should read "is a terminal line other than this program's own", in the same form as the existing refusals, so the table-driven test can take the new cases directly. The plcsim program uses the same opener, and it has a further case: a trace onto the served device itself. A helper SameDevice in the shared header probably covers that, but those call sites still need a look.

For the test I am adding a pty pair helper. Its slave name serves as the foreign line, and I add one row each for --trace-file and --log. After the runs, a read on the master must return nothing, which shows the refusal happens before any byte is written. The test also runs the program with --log on that same slave while standard error is redirected to it, and expects exit code 0. That pins down the own-terminal exemption.